When songs play back to back on the box, every song after the first changes over too early. The engine adds a start-up allowance to the box's byte count. At each song change, that allowance is wrongly counted as part of what the box played past the old song's end, and it is carried into the next song's position. I want each song after the first to change over at its real end, just as the first one does. I also want the choice of the next song, in order or shuffled, to be testable on its own without the whole engine.

Today `OnByteReport` receives a value that `XSBytesPlayedFromReport` has already turned into bytes played. As I understand it, that value includes a start-up allowance on top of the raw count the box sends. The value is stored as `m_lastReport`. The carry is added to it to give `m_bytesPlayed`, and once that reaches `m_dataSize`, `PromotePreparedSong` runs. There the overshoot is taken as `m_bytesPlayed - m_dataSize`. It becomes `m_byteCarry` for the new song after `StartByteCount` resets the count.

That overshoot is where the drift comes from. `m_bytesPlayed` includes the allowance, so the amount carried forward is the real spill-over plus the allowance. The next song is then treated as already further along than it is. The allowance is applied again to the new song's reports, on top of a carry that already holds it. The first song is fine. Every later song switches early. The allowance belongs to the count's relation to real playback at start-up, not to the boundary between two songs.

The fix I want is to keep the raw count and the derived bytes-played figure apart. `HandleReplyPair` should pass `OnByteReport` only the raw count (`XSReportedCount`). `OnByteReport` records that raw count in `m_lastReport`, then works out bytes played through `XSBytesPlayedFromCount` before adding the carry. `PromotePreparedSong` can then base the overshoot on `m_lastReport` against `m_dataSize`, which reflects only what the box's own count shows past the end. I prefer this to subtracting the allowance back out of `m_bytesPlayed` at promotion. Undoing a value added elsewhere would tie the two places together, and the clamp to `0xFFFFFFFF` in `OnByteReport` would make the subtraction unreliable near the limit. Keeping the raw count also makes the stale-report filter cleaner. With `m_awaitingCountRestart` set, it compares an incoming count against `m_lastReport` within `kCountRestartWindowMs`, and both sides are now raw counts from the box.

Edge cases: when `m_lastReport` does not exceed `m_dataSize`, the overshoot stays zero, as the old guard did. A report dropped by the restart window must not update `m_lastReport`, and it still returns before the assignment. The helpers that parse the reply and map count to bytes live outside this file. I still need to check that the old parser and every caller of it are replaced.

While I'm here, `ChooseAndPrepare` holds the whole next-song choice inline, both the in-order walk and the shuffle. The in-order walk steps forward and wraps to 0, bounded by the queue length. The shuffle draws random indices among songs whose user data is 0, falls back to a linear scan, clears the marks once all are used, and is bounded by the number of failed attempts. None of it can be tested without an engine. I'll move it into `ChooseNextSong`. It takes the host, the starting candidate, the shuffle flag, and a callback that tries to prepare an index and returns 0 on success. It returns the chosen index or `kNoSongChosen`. The early give-up path before the choice and the `GiveUpPreparing` on failure stay in the engine. The moved logic has to behave the same, including that a failed song is not marked.

Tests should pin the timing: a first song promoting at its size, then a second song whose promotion happens exactly when the raw count past the switch plus the real overshoot reaches its size, not early by the allowance. They should also cover the stale-report window across the count restart. For the chooser, with a fake host, I want tests for wrapping in order, skipping songs whose preparation fails, stopping with `kNoSongChosen` once every song has failed, shuffle picking only unmarked songs, the marks being reset when all are used, and an empty queue.